Every benchmark program carries its own hand-written copy of "spawn a program and wait for it" and of "median of a list of timings", and the copies have drifted apart. They differ in which standard streams they silence, in what they return when the spawn fails or the child dies abnormally, in whether they retry a wait interrupted by a signal, and in what the median of an empty list is. The benchmarks should share one behaviour for both, so that their figures and failure handling agree and a fix only has to be made once.

In the queue-overhead benchmark, RunBare calls posix_spawnp with file actions that point stdin, stdout and stderr at /dev/null. It frees the file actions and returns -1 if the spawn fails, and otherwise waits once with waitpid, giving -1 unless WIFEXITED holds. Median sorts a copy and indexes the middle element with no guard for an empty vector. This copy is one of the more careful ones. The transcoder benchmark's copy returns early before destroying the file actions and applies WEXITSTATUS without checking WIFEXITED. The audio and UI benchmarks retry on EINTR, use 127 and 128 as failure codes, and each guard an empty median with a different value. None of these differences is intended.

I am moving all of this into the shared bench helpers, which the other benchmarks are switching to. I am keeping RunBare as a one-line wrapper around tw::bench::RunProgram(args, true).status, with a comment saying it discards output and returns the exit status, so every call site in this file stays as it is. Median becomes a using-declaration for tw::bench::Median. I would rather keep this file's names than rewrite each call. With the spawn code gone, fcntl.h, spawn.h, sys/wait.h and the extern environ declaration can go. I still need to check whether anything else here uses unistd.h or algorithm before touching them.

Callers here probably only compare the status against zero. I still need to confirm the shared helper's status on spawn failure and on a signal death, and that it silences all three streams as this copy did. A test should pin down a few behaviours. A program that exits 0 reports 0 and one that exits non-zero reports that code. A missing program reports a non-zero status. No output leaks through when output is discarded. Median returns the middle element for odd and even sizes and has a defined result for an empty list.